On ext volumes, a file whose name is not valid UTF-8 (for example "p\xFFoto.png") gets one name in the listing and a different path when it is saved. A path that `ls` prints should be the exact path `save` writes, and names that differ only in such bytes should stay distinct in both places.

Right now `ExtAdapter::Component` reads the raw name through `engine_.NameBytes`, trims spaces and tabs with a local `TrimBytes`, and hands the bytes to `SafeComponentFromBytes`. The listed name is built separately, from `NameText`, which today is simply `Utf8ToWide` of the same bytes. So the listing and the saved path come from two different conversions, and a bad byte can be rendered one way on screen and another way on disk. The fix is to make `NameText` the single source. Each byte that does not start a well-formed UTF-8 character maps to the lone surrogate U+DC00 plus the byte, which keeps distinct names distinct. `Component` then trims that wide text with `Trim` and passes it through `SafeComponent(WideToUtf16(...))`. With this, `TrimBytes` is no longer used and can go. I still need to check that `Trim` strips the same space and tab characters the byte version did.

The test should patch "photo.png" in an ext4 image to "p\xFFoto.png". It should then check three things: the entry lists as L"p\xDCFFoto.png", its `FileComponent` equals `SafeComponent` of that listed name (probably "p%uDCFFoto.png"), and its data still reads back at full size.